A recording today carries only a seed, its events and a hash of the final world. When a replay drifts from the recorded game, the only sign is a wrong hash at the very end, with no hint of where it went wrong. Recordings should carry periodic checkpoints of the game's hash. A replay should check each one as it runs and stop at the first one that misses, naming the tick and both hashes. The trace tool should exit with a distinct status, 4, when this happens. A recording in a format this program does not read should be refused before anything runs. One made by another simulation version should still replay, with a note saying so.

Right now the trace tool's replay runs the whole plan through runScript with a callback that always returns true. The only check it makes is at the end, when plan.checkHash compares the final hash with plan.recordedHash and a mismatch exits with status 3. A drift early in a long recording stays hidden until the end. The header line is also just "seed 5", so nothing says which format or simulation wrote the file. Once recordings carry a "recording 2 simulation N" line and "T check HASH" lines, both the trace tool and the in-game Replay need the same check, so I put it in one shared checker. That checker holds the parsed checkpoints and is enabled by plan.checkCheckpoints. The runScript callback returns check.holds(t + 1, now), so a miss ends the run right there rather than replaying on to the end. After flushing output, a non-empty divergence message goes to stderr and the tool exits with status 4, ahead of the final-hash test.

Some edge cases matter. The tick number is t + 1, meaning ticks already run, so a checkpoint at 2000 is checked after the 2000th tick. The JSON lines are written before the callback returns false, so the output should hold exactly 2000 world lines when the miss is at 2000. When the user overrides the seed, the checkpoints no longer describe this run, so the plan must turn checking off, just as it probably does for the final hash. An unknown format must be a parse error, status 2, before anything runs. An unknown simulation version is only a note on stderr, and the replay goes ahead.

The test builds the checkpoints from real runs: the hash after 1000 and 2000 ticks, with seed 5. It checks that a correct recording passes. It then flips the first digit of the 2000 hash and checks four things: status 4, the exact message "diverged at tick 2000: expected …, got …", 2000 world lines, and status 0 again once the seed is overridden. It also checks the error for format 3 and the note for simulation 99.